Several test files each define their own local helper to build a ramp WAV spec and to turn a 16-bit ramp value into a float level. The copies are named differently and differ slightly in their defaults. The ramp fixture and its expected levels should be defined once and shared, so that the tests cannot drift apart.

In this voice test file, `rampWav` builds a `WavSpec` with frames, channels (default 1) and sample rate (default 44100). `rampAt` divides `rampValue16` by 32768.0f inline. Other test files repeat the same logic under other names. The zone tests use `ramp` and `rampSample`. The instrument-load tests use a one-argument `rampWav` and `rampLeft`. One of those copies sets only frames, so its defaults probably depend on whatever `WavSpec` initialises on its own, and the copies can already disagree. I'm moving both helpers into the shared WAV fixture support next to `rampValue16`. `rampWav` is declared with this file's defaults, and `rampLevel(frame, channel)` does the division. Keeping the defaults on the declaration lets existing callers such as `rampWav(frames)` in `constantWav` compile unchanged.

Here I delete the local `rampWav` and make `rampAt` call `rampLevel`. The negative-frame check and the clamp to `frames - 1` stay. The other test files switch to the shared names at the same time. I still need to look for any other local definition named `rampWav`, because it would collide with the shared one, either as an ambiguous overload or as a duplicate symbol. The existing assertions stay as they are and check that behaviour is unchanged. Since they compare exact float values, `rampLevel` has to produce bit-identical results to the old inline division.